Test fixtures call CKLT_FilterHost::SetDocument and KLP_FileRef::SetPath and then drop their results. When a document or folder cannot be set up, a test runs on in a bad state and fails far away from the cause, or passes for the wrong reason. Setup failures should stop the test right where they happen.

SetDocument appears to return something that reads as success or failure, probably a bool. Every test calls it as a bare statement, so a refused mode, size or alpha combination leaves the host half-configured. The test then goes on to use Plane(), Bound and the plugin's transfer calls on that host. In this file that covers the rows loop in RefusedRequestsSetTheirResults and the host in ProgressAndAbortGoToTheHost. The sensible fix is to assert on the return value where the call is made. I use ASSERT_TRUE in test bodies so that nothing further runs on a broken host.

A fatal assertion only aborts a function that returns void. That works in TEST bodies, in SetUp and in helpers like Serve. In a constructor such as LayeredHost or Fixture I have to fall back to EXPECT_TRUE or EXPECT_EQ. The same reasoning covers folder.SetPath, which is compared against klpNoErr. The other suites need the same treatment. Nothing in the code under test changes, so the only check needed is that every current call still succeeds and the tests stay green.